Ranking a small set of search results in a large store is slow. To weigh each recipe's ingredient lines, it reads every stored line that reaches a weighing ingredient, and common ingredients have a great many lines. It should read only the lines of the recipes being ranked, so ranking a few results stays fast.

Today `readOwnersOfMembersReaching` passes the target keys, the to-many and the to-one to the store's `loadOwnersOfMembersReaching`. It answers with every owner whose members reach those targets, across the whole store. The search engine's ranking uses this through the index, then discards the owners that are not among its result keys. When the results are few and the ingredients are common, almost all of that reading is wasted.

I'll add an optional `ownerKeys` pointer, defaulting to nullptr so existing callers keep today's behaviour, and forward it to the store loader. That loader needs a matching parameter. The contract says the keys are ascending and that other owners may still be answered, so the store can filter loosely, for example by range, and callers must keep dropping strangers, which the ranking already does through `placeOfKey`. An empty target list still returns true early. A test should check that, given owner keys, every requested owner's pairs come back, and that the result matches the unfiltered call.